Deduplicating Cliensplus events builds a text key for every event by formatting its start date, and its start time if it has one. That formatting is a needless cost on large event lists. The key is never shown to anyone, so it only has to be cheap, unique and deterministic. Grouping must stay the same: same day, calendar, start minute or all-day flag, and role.

Today CliensplusDeduplicate builds each key from two FormatDateTime calls, "yyyymmdd" for the day and "hh:nn" for the time, with "ALLDAY" standing in for all-day events. The calendar id and the role are appended. The whole key is case-folded and inserted into LSeen, and the set's size is checked to detect duplicates. Formatting twice per event is wasteful for a value that is only ever compared. I plan to decode StartAt once with DecodeDateTime and take integers from the parts: year*10000 + month*100 + day for the day, and hour*100 + minute for the time. All-day events get -1, which no real time can produce, so they still never collide with timed events. The fields stay separated by '|', with the calendar id still between the day and the time and the role still last.

One difference: the day number is no longer padded with zeros, but it is still unique, because month and day each keep their own decimal places. Case folding still applies to the whole key, so role numbers typed by hand still match whatever their case. A test should pin down a few cases. Two events on the same day at the same minute, in the same calendar and role, collapse into one. Events that differ only in the role's case also collapse. An all-day event and a timed midnight event on the same day both stay.